When events are read from the device while another program holds the event store open for writing, the user gets a message that does not say which store file was involved or why nothing was saved. The same vagueness affects the messages shown when a file is not an event store at all. The messages should name the store path, say what happened in plain German, and append SQLite's own reason, so that a user or support engineer can tell which file to check and what kept it busy. The read events must not be half-stored.

The event-memory dialog test for a file that is not an event store checks only the number of message boxes, two, and not what they say. So the wording could drift or lose the path without any test failing. There is also no dialog-level test for a store that is merely locked by another program while a read runs. The lower-level store test for a locked store checks only that the error text is non-empty, and the short-term protocol test only counts boxes. I want the texts in all of these places to follow one pattern: which file, what happened, then SQLite's reason after a colon.

For the existing case I tighten the count to an ASSERT so that indexing is safe. The first box must start with "Die Datei %1 ist kein Ereignisspeicher". I check only the prefix because what follows may carry a detail I don't want to freeze. The second box must match exactly the sentence saying the store is not open and the read events were not saved.

For the new case I add five events, initialize the controller, and confirm no box appeared. Then I open the store with raw sqlite3 and hold a BEGIN IMMEDIATE write transaction before calling Read. A write lock is enough: it reproduces another writer without blocking readers. I release the lock only after the read ends, so the failure is deterministic. Exactly one box must appear, with the full text ending in ": database is locked". The store's row count must be 0, which shows nothing was half-written. The test includes sqlite3.h for this. The controller, and probably CEventMemoryFile's error text, need to produce this wording and avoid a second box or a retry wait that would hang the test.